Two device-window failures leave the user without a clear reason. When the user closes the device properties window and the save to flash fails, the message names the failure but not its cause. When the service dialog cannot write the machine time to the module, the user is probably told nothing at all. Both should tell the user, in the window's current language, that the operation failed and what the line saw, such as a lost port. The window should stay usable afterwards, and the dialog's clock should keep running. Without the cause, users cannot tell a device fault from a cable or port problem.

Two paths are involved. In the properties form, closing after a write asks whether to save to flash. If the save fails, the window stays open, keeps the module marked modified, and shows only the save-error text. In the service dialog, MachineTimeLbClick asks for a time, parses it with ParseMachineTime and writes it. From the test's expectations, I infer that a write the module does not take is silently dropped today. A silent module and a lost port look identical to the user, which is the gap to close.

The cause is already known below the form: the line reports why it failed, for example "port lost: COM2: hung up". The fix is to carry that cause into the user's message. The save error should get it appended in parentheses, and the service dialog should gain a "Machine time not written" message in the same form. Both texts have to come from the language tables so that the Ukrainian window reads "Машинний час не записано (порт втрачено: COM2: …". The cause itself must be translated too, not just the lead-in. I could show only a generic "write failed" string, but that loses exactly the information users need.

The service dialog needs a way for tests to catch its messages instead of a real message box. I think the properties form already routes messages through a replaceable hook, which the fixture collects. A ShowMessage member on TDeviceServiceDlg in the same style keeps the two consistent. If the dialog lacks one, I add it, defaulting to a message box.

Edge cases matter here. A refused input dialog must write nothing and show nothing. A successful write must show nothing either, so the test checks that the message list stays empty after the good writes. After a failed write, the clock must keep running, because the failure concerns one command, not the dialog. Closing with reject still stops the clock. For the save path, only the failing case changes; the "nothing modified" and "saved" cases keep their exact texts.

The tail of the cause text may vary with the platform or the port layer, for example a closing parenthesis or extra detail. So the save test should compare counts and then match exactly, except for the failing-save case, which it matches by prefix up to "hung up". The service dialog tests also match by prefix. One uses the scripted module's Silent fault. The other uses the emulator: it deactivates the emulator so the line is lost, switches to Ukrainian, clicks, then restores English before asserting, so a failure cannot leave the language changed for later tests.

Other places probably want the same treatment and have their own tests. Channel windows that fail to open should show their message over the device window. The scan summary and the emulator label need fully translated units such as "біт/с". Those are separate, but they share the rule that a failure message says why and in the current language. I should check that the cause strings from the port layer go through the language tables and are not hard-coded English.